The form benchmarks cover reading, writing and freeing many siblings, but not one common case in writing. A component often refers to another that has no name, the way a cube refers to a material made in code, and the writer has to name that target before it can write the reference. Nothing measures that cost, so writing could grow worse than linearly on such forms without anyone noticing. I want a benchmark that shows whether this case scales linearly with the number of links. It should also show how much the naming costs compared with the same form where every target already has a name.

The benchmark registers two classes today, TBenchRoot and TBenchItem. It measures Read, Write and Free at 10,000 and 100,000 siblings, and it prints each step's time per component at the larger size against the smaller. The target is at most 1.5, where 1.00 means linear. None of those components refers to another, so the writer's work on references never runs. Its handling of a reference to an unnamed component, which the writer names before writing, is not measured at all.

To get that case I need a component with a reference property. I'll add TBenchLink, a TComponent with a Link pointer published as the property "Link" through getter and setter lambdas, and register it with the other two classes in main. A LinkedForm(ACount, ANamed) helper builds a root called "Root" that owns ACount pairs. In each pair, an item is named "Material"+i only when ANamed is set, and a link named "Cube"+i points at that item. Every link has a target of its own, so the writer faces ACount distinct unnamed targets, not one shared target.

WriteLinked builds the form once and writes it with WriteComponentResource in the timed loop. It keeps the text alive with DoNotOptimize and frees the root afterwards. It reports components_per_second with each link and its item counted as one, so the rate reads as links per second. I have to check one thing in the writer. If it keeps the names it invents on the items, every iteration after the first would really be timing the named case. The unnamed numbers only mean something if each write pays the naming cost again, or at least if the writer leaves the tree as it found it.

For sizes I'll use 1,000 and 4,000, not the 10,000 and 100,000 of the sibling benchmarks. If naming turns out to be quadratic, for example by searching the owner for a free name on each target, the larger sizes would probably make the run painfully long. A fourfold step is still enough to expose a superlinear cost. Each of the four cases, unnamed and named at both sizes, gets its own registered name such as WriteUnnamedLinks1000. They run in milliseconds on real time with 9 repetitions rather than 5, because these runs are short and their ratios need steadier medians.

The reporter changes from TRateReporter to TSpreadReporter from BenchSpread.h. It is built with the same counter name and probably also shows how widely the repetitions spread, which matters when two short runs are compared. The Read/Write/Free summary keeps its loop. After it, PrintRateRatio prints, for each kind, the links per millisecond at 1,000 against 4,000 with the same 1.50 target. It also prints named against unnamed at 4,000 as the naming's own cost. I should confirm that PrintRateRatio takes its arguments in that order: the reporter, the two benchmark names, a label, the 1e-3 scale and the "links/ms" unit.

The key measurement is the linearity ratio for WriteUnnamedLinks. The named run is the baseline that separates the cost of writing references from the cost of naming their targets. The file's opening comment should say what these runs write and at which sizes, so a reader of the output knows what the extra lines mean.